When the live-data poll loop pauses, the chart draws a straight line from the last value before the pause to the first value after it. That line suggests values were measured across a stretch where nothing was read. The same happens when a saved recording is loaded for charting. A pause in which the loop stopped or a cycle was abandoned should show as a break in every curve, both during a live session and in a recording. A loaded recording should keep its channel names and units.

ChartModel keeps one point per channel for each completed cycle. A NaN value already breaks a curve, because appendValues stores NaN and does not set hasValue_. Nothing inserts such a break when the loop simply stops, so the next cycle joins straight onto the previous one. The fix is to add a whole row of NaN one millisecond after the last point, using the existing gap mechanism instead of adding a separate gap flag that decimate would also have to learn. If the model is empty, or the last point of every channel is already NaN, the row is skipped. That way repeated pauses add nothing, and a test should check that a second call leaves the size unchanged.

A recording has no pause events, so the pause has to be inferred from the timestamps. The typical cycle period is the median of the positive steps between rows, found with nth_element. A mean would be dragged upward by the pause itself. Any step longer than three periods counts as a pause. Steps that are zero or negative are ignored both when computing the median and when testing for a pause. If a channel's value list is shorter than the list of timestamps, the missing values become NaN rather than a read past the end. Channel name and unit are passed through so the channel title renders as "rpm [tr/m]".

The header needs a forward declaration of Recording, and the source file must include the recording header. A test should cover both paths. The live path checks that the gap point is at last time plus one and that size is 3. The recording path uses steps of 100, 150 and a long jump, and checks that only one gap appears, at 451, and that the size is 8.